On the goods list, the "Analiza" ribbon button does nothing when clicked. It should open the analyses page for the goods item the grid currently stands on, just as the employee list's "Analizy" opens analyses for the current employee. Without this, users cannot reach analyses from the goods list.

Today buildRibbon in GoodsListPage wires up "Wybierz" and "Powrót", but TowarAnaliza has no click handler, so the button is inert. The main window is gaining TowarAnalizaClick alongside PracownikAnalizyClick and OpenAnalyses. So I connect the button, through the same guarded wrapper the other buttons use, to w.TowarAnalizaClick(), and let the main window do the navigation. That keeps page switching in one place, not in each list page.

The main window then needs to know which goods item is selected without reaching into the grid or the query itself. I add a public currentGoodsId() on the page that returns std::optional<int>. It reads tow_id from dm->qTowary at the grid's current row. It returns nullopt when there is no valid current index, when the row is at or beyond rowCount(), or when tow_id is null, so an empty or filtered grid never yields a bogus id. The header also needs <optional>. A test should pin down that an empty grid gives nullopt and that a selected row gives its tow_id.